The DeviceIdentity source doesn't follow the formatting the rest of the codebase is moving to. Short guard statements such as `continue`, `break`, `co_return std::nullopt` and single assignments sit on their own line below the `if`, when the style wants them on the same line. This makes the file disagree with the formatter, so running it over the project produces noise in unrelated work. The file should match the project's formatting rules, with no change in behaviour of the MAC address parsing, interface picking or machine id lookup.

The file holds `parseGetmac`, `pickInterface`, `macAddress` and `machineId`. Each uses early-exit guards written as an `if` with its body on the next line. Examples are skipping getmac rows whose first field has no dash, stopping when a row has fewer than two fields, and skipping "media disconnected" adapters. There is also skipping down, loopback or all-zero interfaces, returning nullopt when the getmac process fails to start or finish or exits abnormally, and falling back to `QSysInfo::machineUniqueId()` when no id file yields text. The formatter configuration now allows short single-statement `if` bodies on one line, so these blocks are the mismatch.

The project-wide reformat is touching many files the same way. Other sources get the same guard collapsing, and include lists are being re-sorted alphabetically. Where a collapsed line would run too long, it is wrapped instead, and short inline function bodies are expanded onto several lines. For this file I join each guard and its body onto one line. None of them looks long enough to need wrapping. I could hand-edit or adjust the formatter options per file, but running the shared formatter keeps every file consistent and avoids drift later.

Every condition stays exactly as it is. `fields.first()` is still checked before `fields.size() < 2`, and the `break` and `continue` choices stay where they are. The `#ifdef` branches in `macAddress` and `machineId` keep their structure, and the brace-stripping return in `machineId` is unchanged. Only whitespace moves, so the risk is an accidentally joined or dropped token. I'll read the result carefully around the coroutine `co_await` guards.

No new tests are needed, since behaviour doesn't change. The existing tests for `parseGetmac` and `pickInterface` still need to pass unchanged. Those cover the disconnected-adapter skip, the short-row break and the all-zero address skip. A format check in CI would pin the style from now on.